The program's shared core is spread over several small namespaces: Generale for paths and globals, Avvio for startup, Crypt for registry access and GestioneErrori for error reporting. Callers and tests therefore have to remember which namespace holds which helper, even though these helpers belong together as one core layer. Consolidate them under a single core namespace so the startup routine, path helpers, registry access and error reporting are all reached the same way. Behaviour must not change. The startup test for adding line numbers should keep checking the same things under the new names.

Right now this test reaches the program's globals through Generale. It calls Generale::ProgramFolder() to find and clean up db.mdb, Generale::InizializzaPercorsi() to start the program against a prepared database, and Generale::vars().cnnDatabase to get the opened connection. It also builds a Generale::ADOjetInstallato guard before calling documents::ProssimoNrRiga. Once the startup source folds Generale, Avvio and the Crypt and GestioneErrori helpers into a single namespace, core, none of those qualified names will resolve and the test will not compile. The fix here is a mechanical rename of every Generale:: qualifier to core::, with nothing else touched.

I am not adding a using-declaration or a namespace alias to keep the old Generale name alive. That would leave two spellings for the same thing and defeat the point of the consolidation. The other test fixture, which opens the program on a scratch db.mdb, and the startup test that calls avvia and percorsoBlocco change the same way, so the whole suite uses one name. Any other translation unit that still says Generale::, Avvio::, Crypt:: or GestioneErrori:: probably needs the same treatment, and I still need to search for them. Headers that declare these functions must move into core as well, or the definitions and declarations will disagree.

The test's logic stays as it is. It still checks that the applied schema versions are 1 through 5. It still expects ProssimoNrRiga to return 11 for F1 and 1 for F3 and for an unknown document. The scope guard still resets core::vars().cnnDatabase to an empty QSqlDatabase when it exits. The risk is in compilation rather than in behaviour: if the suite passes unchanged on both engines, that shows the rename kept the startup path and the connection handling intact.